The ITEX reader does not cope well with damaged or hostile files. An AREA comment with extreme corner coordinates can overflow the integer width and height arithmetic. A file with an unsupported pixel type can claim a comment size whose sides are far larger than the header's, because only the total pixel count is checked. A frame too large for available memory throws out of the open call instead of failing cleanly. Any such file should be refused or read with a zero size, with a clear log message. Its messages should also go to the same named log the other image readers now use.

Today `examineItem` reads the four AREA numbers into plain `int`s through `toInt32`, which yields 0 when a value does not parse or fit. It then sets `areaWidth_` and `areaHeight_` to `v[2] - v[0]` and `v[3] - v[1]`. Each operand fits in 32 bits, but their difference needs 33. A comment holding the largest and smallest int overflows, which is undefined behaviour, and can wrap to a plausible-looking size. I want to do the subtraction in `std::int64_t`, where it is always exact, and keep the result only if it fits in an `int`. Otherwise it becomes 0, which the code already treats as "no area". A small local helper that returns the value or 0 keeps both lines readable. A negative difference still fits and is kept as it is, so how later code treats a negative area size still needs a look, but that is outside this fix.

The second problem is in `readProps`. Its final check refuses a comment size only when width times height exceeds header width times header height. That guards reads from the frame buffer, since the buffer holds exactly the header's pixels. When the pixel type is one `kindOf` maps to `None`, `bytesPerPixel_` is 0. The frame then carries no pixel bytes and reads as zeros, so the product check protects nothing real. A long, thin comment size such as a huge width with height 1 passes that check. The row and column buffers built from those sides can then be far larger than anything a header could announce. So for `bytesPerPixel_ == 0` I also require each side to be no larger than the header's side. I keep this as an extra condition on the same refusal and the same message, rather than rejecting unsupported types outright. Rejecting them would change which files open at all, and the zero-filled behaviour may be relied on.

In `openData` the frame offset and size are already checked against the file size, so a truncated file is refused. A genuinely large file can still ask for more memory than the process can get, and `frameBuffer_.resize` would throw `std::bad_alloc` out of the reader. I want to catch that right at the resize, clear the buffer, log, and return false, the same way a failed read is handled. I don't want a broader try around the whole function, because the other failures already have explicit paths and messages.

The logging moves from bare `qDebug()` to the shared named logger in `app/NamedLog.h`, which the TIFF reader and other modules are switching to at the same time. The messages keep their text and path, so anything grepping for them still finds the same words. The `kindOf` switch gets reflowed to one statement per line, with no change in meaning.

Edge cases I have in mind: coordinates that do not parse still produce 0 and a width of 0, as before. Coordinates at the 32-bit limits now give 0 instead of wrapping. A comment size equal to the header's in both sides is still accepted for an unsupported type, and one side larger with the other smaller is now refused. A frame size of 0 still skips the read, and the resize to 0 cannot throw.

Tests should pin down a few cases:
- AREA values of int minimum and maximum give an area size of 0.
- An ordinary AREA gives the plain difference.
- A file with an unsupported pixel type and a comment width above the header width but a smaller product is refused by `readProps`.
- The same file with sides within the header's is accepted.
- If the test setup allows forcing an allocation failure, `openData` returns false and leaves the buffer empty rather than throwing.